Searching a long diary is slow. Part of the cost is building the date label for every entry, which happens thousands of times in one search. That label should be cheaper to make. The text must stay exactly the same: the year, then a dash and a two-digit zero-padded month, then a dash and a two-digit zero-padded day.

Right now DocumentSearch::dateText builds its label from a QStringLiteral template and three chained arg calls, two of them with width and fill arguments. Each arg call scans the format string for the lowest-numbered marker and creates a new intermediate string. For one call that cost is nothing. In a search of a long diary it runs once per date, and it probably shows up next to the byte-matching work I am also trimming in TextMatcher.

I will build the string directly instead. I start from QString::number(year), then for month and day I append a dash, a leading '0' when the value is between 0 and 9, and then the number. The guard checks part >= 0 on purpose. For a negative value, arg with a width of 2 adds no padding at all, because the minus sign and one digit already fill the width, so I leave negatives without padding too. Valid dates never have them. I do not switch to a QString::asprintf call, because that still parses a format string. A test should pin down single-digit and two-digit months and days, for example 2024-01-05 and 2024-12-31, so the output stays identical.